Message boxes with short text come out narrower than their title. The window manager then cuts a title like "Zahlwerk 10.0" down to "Za… .0". Every box the program shows, the quit question included, should be at least wide enough to show its whole title.

Today ShowErrorBox, ShowInfoBox and AskYesNo each build a QMessageBox on the stack and exec it. TFMenu::closeEvent builds its own quit question with new. QMessageBox sizes itself only from its text and buttons and ignores the title, so a short message like "Unzulässige Eingabe" gives a box whose title bar can't hold "Zahlwerk 10.0". I'll add one factory to this header, declared next to the box helpers, so every box is made the same way and the caller owns the result. Setting a minimum width doesn't work well because the box resizes itself from its layout when it shows. Instead I'll put a spacer across the bottom row of the box's grid layout. Its width is the bold title's advance plus four title-bar heights, which covers the icon and up to three buttons. The qobject_cast guards against a box whose layout isn't a grid.

The three helpers switch to a unique_ptr around the new box. The quit dialog keeps its QPointer and its 12-point font. A test should show boxes with short text and titles of several lengths, including a long one with an em dash. It should check that the shown width is at least the bold title's width plus three bar heights. That is looser than the four bars the box allows, which leaves room for style differences.